When another program holds the --record file's lock, or the disk is slow to write or flush, the flashing stalls. Frames stop, a station stops serving its other devices, and Ctrl+C hangs. Writing the record should never hold up the devices. Lines that cannot be written in the end should still reach the user, not be lost, and the run should report this.

I'm moving the record's lock, write and flush into a thread of their own. Lines wait in memory, in order, and the frames keep going. That needs timings, which I'm putting next to the other constants in the timing namespace. kRecordLockRetryMs is how often a held lock is retried, at 100 ms; another station holds it only for one write and flush. kRecordWaitNoticeMs is 1 s, after which a waiting line is reported. A local write normally takes milliseconds, so anything slower is worth saying. kRecordStallMs is 30 s; a line waiting that long stops a station from taking devices, just as a failed write does. At the end, kRecordStopWaitMs gives the queue 5 s to drain before the leftover lines go to standard error. kRecordThreadEndMs is 500 ms to join the writer thread; a flush still holding it is left to process exit, so Ctrl+C still ends promptly.

The help text takes its seconds from these constants, so it needs the new arguments for status 12 and the Record section. Tests should hold the lock with flock all along, in both station and plain-run modes. They should expect exit 12, each unwritten line's serial on standard error, and an empty file.